The DCC chat setup and its tests repeat the same code over and over. Outgoing and listening DCC chats each copy the same start-up steps (mark the window as a DCC chat, record the peer, hide the nick list, set address, port and protocol on the socket). In the plugin's DCC chat tests, four cases each repeat the same block that exchanges a line each way with bob or with carol. Any fix to one copy can miss the others. I want each of these written once, with no change in behaviour, so that later DCC work touches a single place.

Today each DCC chat test in TestPluginDccChat first waits for its own "established" text. It then calls lineEachWay with three arguments: a peer name, a lambda that sends a line, and a lambda that reads the peer's log. dccChatOfferedToIrssi and dccChatFromIrssi both pass "bob", send with bob_->type and a "/msg =alice " prefix, and read bob_->log("=alice"). dccChatOfferedToWeechat and dccChatFromWeechat both pass "carol", send through carol_->command on "xfer.irc_dcc.test.alice" inside a QVERIFY, and read carol_->log of the same buffer. So each peer's block appears twice, word for word.

I'll add two members, lineEachWayWithBob and lineEachWayWithCarol, that each hold one copy, and call them from the four tests. They must sit outside the private slots section. QtTest runs every private slot as a test case, and these are helpers, not tests. I'm leaving lineEachWay generic and not hard-wiring a peer into it, because the two peers really do differ in how they send and read. The setup before each exchange also differs per test, so it stays inline. The lambdas still capture by reference, and the helper is still on the stack while lineEachWay runs them, so nothing about lifetimes changes. The QVERIFY inside carol's sending lambda still returns only from that lambda on failure. That is how it behaves today, and I'm not trying to change it here.

The production side has the same kind of copying. TMDIChild::ConnectDcc and ListenDcc both set isDcc_, isDccClient_ and dccPeer_, hide lstNameList, and configure a socket with SetAddr, SetPort and SetProto("tcp"). I'll move all of that into a private beginDcc that takes the nick, a client flag and the socket, declared next to createDccSockets in the header. ConnectDcc and ListenDcc then only add Connect or Listen. The state flags are now set inside the try block. They are plain assignments and won't throw, so the socket setters can still reject the address or port and land in the same catch handlers as before. I'll leave a comment saying so.

No test needs new assertions. The four existing DCC chat tests already cover both directions with both clients. If they still pass, that shows the helpers and beginDcc behave like the code they replace, including the client flag passing through correctly for both directions.